The small-formats test still checks a helper, OtherBigFed, that maps "WWF" to "WCW" and back and rejects anything else. That mapping is not part of reading or writing any game file, so the test pins a detail we no longer want to promise. The test should cover only export files, slot names, federation names and manager names.

Today the test named ExportSlotNamesFederationAndManagerNamesAndOtherBigFed reads an export file, reads federation names from a save, and then asserts that OtherBigFed("WWF") gives "WCW", OtherBigFed("WCW") gives "WWF", and that lowercase "wwf" and "ECW" give nothing. None of that touches a file format. Other tests are also losing checks on incidental details, such as a label's exact text or a dialog's exact wording. So I drop the three OtherBigFed assertions and take "AndOtherBigFed" out of the test's name, so the name matches what it covers.

The rest stays as it is: the export-file, federation-name and manager-name assertions around it are unchanged. If OtherBigFed itself is going away, any remaining callers still need a look so that nothing stops building. The behaviour the test still needs to pin is that a comma on line 1 does not shift the federation name, and that a save holding only one line throws GameFileError.